The disk model's type names are left over from an older style: the whole disk is called TZX_Disk, a track is TTrack, a sector slot is TSectorSlot, and the model header is ZxDisk.h. None of them match how the rest of the codebase names things. The USB port class still carries a T-prefixed name too. We want these core types to use plain, descriptive names: DiskImage, Track, SectorSlot, UsbPort, with the header renamed to match. Tests and benchmarks should build and pass unchanged in behaviour. The point is to make the model easier to read and consistent across the project.

Right now the model types are TZX_Disk, TTrack and TSectorSlot, declared in model/ZxDisk.h, and the port is TUSB_Port. In this test file for the image tool, a disk is created with std::make_unique<TZX_Disk>(). Tracks are taken by reference as TTrack& from GetTrack, and slots as TSectorSlot& from Slots. These tests cover the info counts, a corrupt file, the sectors listing, the failed UDI write, the convert gap case and the no-restore raw track. Their logic is fine. Only the spelling of the types is out of step with the rest of the code.

The rename goes to DiskImage, Track and SectorSlot, with the header becoming model/DiskImage.h, and the port becomes UsbPort. These names describe what the things are. They drop the T and TZX_ prefixes, which have no clear meaning now. I am doing a straight rename with no aliases. Keeping typedefs from the old names would let the old spellings linger and would defeat the point. A hard rename also makes the compiler find every remaining use.

Members stay exactly as they are: Present, Slots, SectorCount, RawLength, RawValid, Raw, Number, LastError, DataGood, DataLength, Data, and GetTrack and GetSlot. That means every call site only changes the type name. In this file that covers the make_unique calls, the local Track& references such as t3, t and far, and the SectorSlot& references a, b and slot. The field assignments and expectations around them stay the same.

One case needs a second look. In ConvertKeepsPresentTracksPastThePresentCount, far is a Track& and is assigned from *disk->GetTrack(1), then far.Number is set to 9. That relies on Track's copy assignment, which the rename does not touch. Still, I should confirm the renamed struct keeps the same implicit copy semantics. The DiskImage object is large, so tests keep using make_unique instead of stack instances, and I keep that pattern.

The same mechanical edit has to reach every other user. That includes the PC disk write tests, the write verb test, the corpus image test and its UniqueOnTrack helper, the FDI test fixture, the native format benchmark with its FillTrDosDisk, FillLargestDisk and Filler signature, and the operations fixture. The fixture also switches to UsbPort and the new header include. Probably the sources under imagefiles, the controller, the operations code and the headers need the same treatment. A project-wide search for TZX_Disk, TTrack, TSectorSlot, TUSB_Port and ZxDisk.h should come back empty when I am done. Build files that list the header by name may need updating too.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names only, and every assertion must pass as before: slot IDs, data checksums, the track 9 round trip through UDI, and the raw gap byte surviving. The fact that none of the old names still compile is itself the guard that the rename is complete.